Writing a large downloaded file is slow and untidy. Today the whole file is only written to disk after the download finishes, so on big files the final write takes long, and an interrupted one gives no early warning. Large non-HTML downloads should have their file made ready while the bytes arrive. A download that is stopped, fails or arrives short must leave nothing behind in the folder, hidden files included. A complete one must yield exactly the received bytes under its final name, and other files there must stay untouched.

Right now HandleItemProgress runs ApplyLimits, then WriteItem. WriteItem writes the file in one call to WriteTextFile once the item is dsFinished. I want the file for a big download set up early, from the first body report on. In the header phase I note the announced length when it reaches the threshold and the content type is not HTML. On the next report I create the prepared file in the expanded download folder. When the item finishes, WriteItem goes through a new WriteFile helper. It hands the content to the prepared file only if the folder it would write to matches the one prepared, and otherwise falls back to WriteTextFile. That keeps renames and other destinations correct without special cases.

The map is keyed by item pointer, and each entry refers to the item's byte count. It has to be declared before downloads_ so it is destroyed first, and it has to be cleared in the destructor and in Prepare before downloads_.Clear(). Entries are dropped once an item is finished or failed. Stopped items, CheckOnly runs and runs with no DownloadDir are skipped. The test should cover three cases: a complete large file, one announced long but sent short, and one stopped halfway. It should check the folder listing exactly, hidden files included, and the complete file's bytes.